The SafeFile tests carry their own helper for running a check as an unprivileged user. When the test runs as root, that helper forks a child that drops to Debian's nobody account (uid and gid 65534). Other test suites now need the same thing. The yarlparse tests, for example, want to check that FIFOs, devices and sockets named as output are written to, both as root and as a user without privileges. The helper should be shared by every test file, not copied into each one, and the SafeFile tests should keep behaving exactly as they do now.

Today the SafeFile test file defines kNobody and kNogroup at 65534 and an Unprivileged function that takes a std::function returning a string. It opens a pipe and forks. When the euid is 0, the child calls setgroups(0, nullptr), then setgid and setuid. If any of those fails, it reports "skip: cannot drop to the nobody user"; otherwise it runs the body. It writes what it has to say down the pipe and exits 0 only on a full write. The parent reads everything from the pipe, waits for the child, and appends " (child failed)" when the child did not exit cleanly with status 0. Because all of this lives in an anonymous namespace inside one test file, nothing else can reach it.

I'll move the function and its constants into a shared Unprivileged.h (and whatever source file goes with it), include that header here, and delete the local copy. The grp.h include only served setgroups, so it goes too. The other includes still need checking: unistd.h, sys/wait.h and functional may now be used only by the moved code, though other tests in the file may still depend on them. I'm lifting the function unchanged, with the same signature and the same "skip:" and " (child failed)" texts, because the existing SafeFileUnprivileged tests match on those. Rewriting it as a gtest fixture would mean touching every caller.

The build has to compile the shared helper into each test binary that includes it. The yarlparse tests include the header too. Nothing about the behaviour is new, so the existing SafeFileUnprivileged tests are the check. They should pass unchanged when run as root and when run as an ordinary user, and they should still skip with the same message when dropping to nobody fails.